Trailing comments in the BmpFile test fixture struct are spaced inconsistently, and similar layout drift appears across the project: uneven comment columns, one-line function bodies, hand-wrapped argument lists. The source should follow one consistent formatting style so that diffs stay clean and reviews focus on content.

In BmpFile, each trailing comment sits one space after its member, so the comments on height, colours, lightFirst, offsetDelta, offset, cut, afterInfo, pixels and unreadTopRows start at different columns. The other places that change with this one show the same rules applied across the project: consecutive trailing comments line up on a common column, a lone trailing comment gets a single space before it, short inline function bodies go on their own lines in braces, and argument lists and expressions are wrapped to fill the line width. That consistency means running the formatter over everything rather than hand-fixing this one struct.

Here I align each run of commented members in BmpFile. I leave the member names, types, defaults and comment text as they are. The members without comments (name, bits, width, compression, infoBytes, planes) break the runs, so each run gets its own column. offsetDelta keeps a single space because it is the longest member in its run. Nothing changes in behaviour. A test cannot pin down anything new here, but the existing BMP tests should still build and pass with the same struct values.